When the settings file cannot be read (too large, or not a regular file), the link and download messages still say the address is missing and ask for a line to be added, though the line may already be there. They should say why the file is unread and what to do. Large link pages should not hold the window while being read.

Today the comment on notSetText describes one message shape: what is missing "(or why the settings file is not read)", always followed by the key to set. That makes the user add a site= line to a file that may already hold it, for example a file past 1 MB. For an unread file, the message should give the reason and a remedy that fits it. A file that is too big needs its extra content cut, and a FIFO must become a readable regular file. The key-and-line hint stays only for a link that is genuinely not set. I am rewording this comment, and the banner and download expectations must change with it.

getWebHTML now reads only the start of a page, up to UrlPageText::kReadBytes, and decodes it by its declared charset. Its comment should say so. A test should feed in a page of about 16 MB with the title at the top. It should check that the decoded text starts with the title and stays within the read budget.